In the data grid, the current row can end up partly or wholly hidden when the grid has a horizontal scroll bar, or when its height is not a whole number of rows. This happens after Ctrl+End, after pressing Down onto the last record, after wheeling to the end, after a seek past the end, and after appending a new record. The row cut off at the foot, or covered by the scroll bar, is where the cursor lands, so the user cannot see the record being edited. Wherever the cursor moves, its row should show whole above the scroll bar.

Today the grid gives the model one number, visibleRows(), which is the viewport height divided by the row height, plus one, so the window includes the partial row at the bottom. The model treats every row in the window alike. In reload(), the rows above the current one and the tail before the end are sized from m_windowSize, and at the end of the data the last record is pushed to the bottom of the window, which is the cut-off row. followCursor() searches all of m_rows, so a record that lands on that last partial row is taken as on screen and the window does not scroll. The viewport also shrinks when the horizontal scroll bar appears, but the grid only resends the size in resizeEvent, and that event does not fire in this case. The model can therefore keep a window sized for the taller viewport.

I want the window to keep filling the viewport, partial row included, so no blank strip shows. Shrinking the window would leave that strip. Instead the model also learns a count of whole rows. The current row is clamped below that count, the end-of-data fill is measured against it, and followCursor() only matches records within it. setWindowSize gains that second argument, where a negative value means the same as rows. The grid computes the whole-row count without the +1 and sends it from setDataSet() and from fitWindow(). fitWindow() also runs from updateGeometries(), queued, because re-reading the window resets the model while the view is still laying itself out.

The test runs each kind of move at several grid heights, with the grid narrower than its columns so the horizontal bar is up. It checks that the cursor reaches id 100, except for a pending append, and that the current row's visualRect lies inside the viewport.